The virtual recorder can only be driven by our own code and by the quarnel-vdrive commands. There is no way to point an unmodified burning program such as xorriso, cdrskin, wodim or growisofs at a virtual drive, because those programs expect a /dev/srN device node. We want quarnel-vdrive to run a given command so that the store's drives appear to it as /dev/srN nodes. The mapping should be explicit or default to every drive in list order, and quarnel-vdrive should return the command's exit status. Without this we cannot test real tools against the emulated recorder.

Today `run` parses `--store`, checks the command word against a fixed `known` list, and dispatches to list, status, insert, eject, load, image, fault, time-scale and reset. Every command works inside this process on a `VirtualRecorder` and writes to `out`. Nothing lets a foreign program see a drive. A preload library is coming that answers the C library's path and descriptor calls for a set of device paths. It reads its mapping from `QB_VDRIVE_DEVICES`, a comma-separated list of path=drive pairs, and finds the store through `QUARNELBURN_VDRIVE`. This file has to produce that environment and then hand control to the user's program.

I add an `exec` command. Its shape is `exec [-d /dev/srN=DRIVE]... -- COMMAND [ARGS]`. The `-d` option may be separate or joined as `-d/dev/sr0=cd`. The `--` is optional. The first non-option word starts the command, and any other dash word is a usage error. Each spec must begin with '/' and have a non-empty path and drive around the '='. It must not contain a comma, because a comma would corrupt the list the preload splits on. The drive goes through `findDrive`, so both names and adapter:target:lun addresses work, and the resolved name is what gets stored. A path given twice is a usage error. An unknown drive is a `VrecError` that points to `list`. With no `-d`, each drive from `vr.drives()` is numbered /dev/sr0 upward, which matches the help text's promise of "in the order of list".

Planning and executing are separate steps. `planExec` only validates and builds an `ExecPlan`, so usage errors still flow through `runVdriveCli`'s existing catch and give status 2. `runPlan` is `[[noreturn]]`. It flushes `out`, sets the three variables and calls `execvp`, which gives PATH lookup. Replacing the process rather than forking and waiting means the command's exit status becomes ours with no extra code. It also means the child gets our stdio and terminal directly. If `execvp` fails there is no caller to return to, so I write to `err`, which is why `run` now takes `err`. Then I `_Exit` with 127 for ENOENT and 126 otherwise, as a shell would. Before exec I call `vr.flush()` so that drive state held in memory reaches the store the child will open. That needs a `flush` on `VirtualRecorder` that walks `drives_`.

The store path is made absolute because the child may change directory. The preload library is found through `QB_VDRIVE_PRELOAD` first, then beside the binary through `/proc/self/exe`, then in `../lib/quarnelburn/` for an installed layout. If none exists I fail with a clear message rather than exec a program that sees no devices. When `LD_PRELOAD` is already set I append our library after it, because a sanitizer runtime has to stay first in the list.

Elsewhere, `findDrive` becomes cheaper and guarded by a mutex. It is now called per command from `execute`, and the preload will call it from arbitrary threads. Insert and eject also record media events for the emulated device. The usage text gains the exec entry.

Tests should run real tools under exec with both default and explicit mappings and compare the disc read back with its sources. They should also pin down the usage errors (duplicate path, missing command, bad spec, unknown option), an unknown drive, a missing program exiting 127, and the exit status being passed through.